The struct that describes each game action is named TActionSpec, and the lookup that returns one entry is called ActionSpec. Neither name says that each item is one entry in the action table. The names should say that each one is a row of that table, so that readers of the action code and its tests understand what they are handling.

Today the header declares TActionSpec with the id, name, caption, tip, keys, icon, flags, rule, run member pointer and menu caption. ActionTable returns a span over these, and ActionSpec(id) indexes the constexpr Table. The table is already the central idea, since it is declared in TGameAction order and checked with a static_assert against GameActionCount. Calling each element a "spec" hides that link. I rename the type to TActionRow and the lookup to ActionRow. I also rename the colour helper ColorSpec to ColorRow to match. It stays a constexpr builder for the seven colour entries.

This is purely a rename, so behaviour must not change. The other places that use these names need updating as well. These are the loop in TGameActions that builds QActions, TGameCommands::Run, and the tests that walk ActionTable and MenuLayout. In those tests the local variable becomes row or action. In the manual test I name it action, because row is already the name of the HTML row string there. The existing tests, such as the 19 named menu commands and the no-shared-keys check, should pass unchanged. They pin down that nothing shifted.